Due-record popups misbehave in a few ways. When a popup misses its claim deadline, its record is listed as not shown and its slot is freed at once. If that popup then appears, its slot may already hold another record, and the technician cannot tell that the listed record and the late window are the same one. Waits use the time of day, so changing the clock shortens or stretches them. When every slot is full, the advice is always to run 提示初始化, even when our own open windows hold every slot. Bursts of due records should not slow the window.

Today ReminderDispatcher times everything with clock->now(). That covers the queue's LockGiveUpSeconds and each watch's ClaimDeadlineSeconds, and it goes through secondsPassed, which counts a clock set back as time passed. Once a watched popup passes the deadline without claiming, watchIsOver reports it through reminderNotShown and returns true. The watch is dropped and watchedSlots no longer protects its slot. A slow popup that starts afterwards can find that slot refilled with a different record, or it shows its own record next to the one already listed, and nothing tells the technician the two are the same.

I want a watch that misses the deadline to stay alive as "listed". It is reported once and keeps its slot reserved until ReservationSeconds, which is 120 seconds against the 30 of the deadline. If it claims within that time, a new signal, reminderShownAfterAll, says the record came after all, after how many seconds, and in which slot. The end-without-claiming path must not report again for a listed watch. It also keeps the old rule: nothing is said without a receipt file, because a quick claim-and-close cannot be told apart from a popup that never came. I considered a longer deadline instead, but that only delays the report the technician needs. A reservation window keeps the early warning and still closes the gap.

All timing moves to the clock's monotonic elapsedMs, with a small msSince helper. Setting the time of day then neither ends a wait nor drags one out, and secondsPassed goes away. The queue's sinceMs and the watch's startedMs become plain integers. The header's Watch and Queued structs change to match, and the clock service probably needs to provide elapsedMs.

For the full-slots message I need to know which slots our own running popups hold. Watches cover only the unclaimed ones, so I track claimed popups that have not ended in a separate Showing list. A popup goes on that list when its claim is seen, and checkWatches prunes it by ProcessProbe::hasEnded. noFreeSlotReason reads the slot sections from the exchange file. If every slot is held by our popups, it tells the technician to read and close those windows and not to reset, because a reset would put new popups over them. Otherwise it keeps the reset advice.

For bursts, checkWatches runs at most once per kPollMs from tryDispatch. Before taking the lock, which means making a file and syncing it to disk, I read the exchange file without the lock. Because the file is only ever replaced whole, that read is consistent. I call fillFirstFree only when ReminderSlots::firstFreeIn finds a candidate slot, or when the read failed, so that the locked path reports the real error. When the snapshot shows everything taken, found stays empty and the full-slots reason applies. There is one edge case: the Showing list can be up to one poll interval stale, so the reason may be slightly off, but slot assignment is not affected.

Along the way, the popup environment, the receipt folder, and receipt and reason reading move into Handoff, and describe uses SpecimenRecord::summary. Form1 must connect reminderShownAfterAll to the same notices list. Tests should pin several behaviours: a claim after the deadline gives one not-shown report and then one shown-after-all report; the slot stays reserved until 120 seconds and is free after that; moving the wall clock does not change either wait; both wordings of the full-slots reason; and a burst that finds no free slot never takes the lock.